The tree control's mouse handling with visible columns is not pinned down. A header section whose ClickSelect is turned off should make a press in that column do nothing: no selection change and no mouse-down event. Turning ClickSelect back on should let a press there select the row. A double click on a parent row should expand it anywhere on the row when FullRowSelect is on, but only on the item text when it is off. The double-click event should fire in both cases. Without this, regressions in column clicks and double-click expansion would go unnoticed.

The existing input tests cover clicks on buttons, cells and selected rows, but not per-column ClickSelect or how FullRowSelect changes double-click toggling. I add a test that builds two header sections, "Keyword" at width 120 and "Position" at width 70, and turns on SetShowColumns. An x of 150 then falls inside the second section, past the first column's 120. With AddRows(5) and one child under "Row 01", that row becomes a collapsible parent. I clear the log after setup so only the events under test are checked.

For the column part, I set ClickSelect to false on section 1 and click row 2 at x 150. I expect an empty selection and no "down" entry in the log. I then set it back to true and expect "Row 02" to be selected by the same click. This confirms the flag, and not the position, is what blocks the press. Whether the handler already checks the section's ClickSelect before selecting and firing events still needs a look. If it does not, the hit-test path has to change along with the test.

For double clicks, I post the real message sequence: down, up, WM_LBUTTONDBLCLK, up, all at row 1, x 150. I run it as two cases. Before each, I call Collapse(false) and clear the log, so the second case does not depend on the first. With FullRowSelect on, the parent should end up expanded. With it off, x 150 is far from the item text, so it should stay collapsed. In both cases the log must contain "dblclick", because the notification should not depend on whether anything toggles.